Field code that records decisions and answers choices reaches straight into the situation screen's section graph, via its global node map and include path. The field should get its section requirements through a shared framework layer instead. Only then can the field stand apart from the shell screens.

Today RecordDecision takes fieldManager.decisionIndex as the current choice and walks every entry of sectionNodes. Where a node's requirements vector covers that choice and asks for an option other than -1 and other than the one taken, it pushes the node's id onto fieldManager.excludedSections. The field therefore includes shell/SectionGraph.h and depends on the raw SectionNode layout. fStateLoad::AnswerChoice does the same kind of bounds-checked lookup through FindSectionNode. Both should ask a framework-level section record instead. I'll call SectionsExcludedBy(choice, option) here and RequiredOption in the load state. The headers move from shell to framework.

I prefer a query function to simply moving the map. The bounds test on choice then lives in one place, not duplicated across callers. The edge cases have to survive unchanged. A negative or out-of-range choice skips the node. A -1 entry never excludes. decisionIndex still advances once per call. A test should record a decision against a small graph and check the excluded ids, including nodes with short requirement vectors.